When a request that changes something on the peer (a POST, for example) has been sent and its reply is then refused for being too large, the client reports an ordinary network error. That wrongly tells callers the request did nothing, when the peer may have acted on it. Such a failure should be reported as an outcome in doubt, just as a transfer that breaks after sending already is. It should also carry whatever HTTP status arrived before the failure, so callers can report or log it.

Right now `perform` checks for oversized headers and oversized bodies (`sink.headersTooLarge`, `sink.tooLarge`, `CURLE_FILESIZE_EXCEEDED`) before the curl-error check, and always throws a plain `NetError` with `ReplyTooLarge`. Only the later `code != CURLE_OK` branch asks whether the request changed the peer, was sent (`easy.requestSent()`), and got no status of 400 or more. Only that branch throws `UnknownOutcomeError`, and it passes no status. So a POST whose reply is refused for size looks like a clean failure, even though the peer probably received and handled it. The size refusal tells us about the reply, not about what became of the request.

I'll compute the in-doubt condition once, right after reading `CURLINFO_RESPONSE_CODE`, and route the size failures and the in-doubt curl failure through a small `fail` helper. The helper throws `UnknownOutcomeError` with the message, the failure code and `response.status` when the request is in doubt, and `NetError` otherwise. The two size checks and the curl-error branch all use it. For the curl error, `easy.fail(code)` still handles the case that is not in doubt. I keep the existing condition, `status < 400`, so a 4xx or 5xx already read still counts as the peer's refusal. Status 0 (no status line parsed) counts as in doubt. Callers, such as the WordPress sender, can now rely on the status inside the in-doubt error. They probably need a look to check that they handle it.

A test should cover GET and POST for an oversized status line and for a reply cut short. GET must give a plain `NetError`. POST must give `UnknownOutcomeError` with status 0 when the status line itself is too long, and 200 when the body is cut short. Messages should be in our own words, never libcurl's "Out of memory".